Radio buttons on the same page or dialog can't yet belong to separate groups. Whenever a window has more than one set, pressing a button in one set (by mouse or from the terminal UI) clears the buttons in every other set. So the History dialog's Last day / Last week / All choice and the Servers page's Use List / Manual A / Manual B choice can't sit beside other independent radio sets. Templates need a way to mark where a group begins, the same way Windows group styles do. Each group should keep exactly one button set, no matter what other controls lie between its members.

Right now the toolkit treats all radio buttons in a window as one group. The window-procedure side handles BN_CLICKED on a RadioButton by walking `mirrors_[window].last.controls` and clearing every other RadioButton. `TerminalUi::press` walks `owner->controls`, sets the pressed button and clears every other RadioButton. Neither looks at any grouping, so a second set in the same window gets wiped. `ControlTemplate` has nothing to express a group boundary, which means the page tables in this file can't describe one.

I'll copy Windows' WS_GROUP model. A control carrying a group flag starts a new group, the window's first control implicitly starts the first one, and the group runs until the next flagged control. That keeps the current behaviour where Use List, Manual A and Manual B stay one group even though a combo box, a checkbox and IP fields sit between them. I considered grouping by contiguous runs of radio buttons, which the existing per-kind filter hints at. It would split exactly that Servers group, so it doesn't work. An explicit flag also leaves the layout tables as the single source of truth.

In this file I'll add a small `grouped()` helper that takes a `ControlTemplate`, sets its flag and returns it. I'll use it to wrap the existing `control(...)`/`plain(...)` calls so the tables stay readable. On the Servers page, Use List starts the group and the protocol label starts the next one, which closes off the radio group before the remaining controls. On the History page, Last day starts a group so the buttons stop sharing one with anything before them, and the OK button starts a new group after All. Strictly, Use List doesn't need the flag because a first control starts a group anyway, but marking it makes the intent obvious. The shared helper `sameGroup(controls, a, b)` will check whether any control with index in (min, max] carries the flag. Both the message handler and `press` need that helper. `press` also needs its own index, which `findControl` can already report. The message handler has to search the mirrored controls for the clicked id.

For edge cases: if the clicked id isn't found in the mirror, `self` ends up at `controls.size()`. The upper-bound check in `sameGroup` keeps the scan in range, but that case should probably still get a look. If a flagged control is itself a radio button, it belongs to the group it starts, which is why the scan starts at a+1. I should also check that the flag actually reaches `ControlView::layout`.

The test should build a dialog with two sets of radio buttons, put a label between the second set's members, and flag the second set's first button. It should check one button in each set, then Tab to the unchecked button of each set in the terminal UI and press space. The result should be exactly one button checked per set. That pins down both the group boundary and the fact that a control in between doesn't split a group.